When a message is decrypted through the sender's own code page, the result is trusted as soon as it opens, but the zero fill only checks the last block. Earlier blocks can be wrong when characters were replaced with the default character, and a message of 16, 32, 48, ... bytes is not checked at all. In those cases another reading that does verify should win, and the file's header comment should say so.

The header comment says the right code page is the one whose reading passes both the length prefix and the zero fill. A wrong reading passes by chance with odds of one in 256 per fill byte. Messages of 16, 32, 48, ... bytes have no fill and are read through the receiver's code page. What the comment does not say is how far the fill's guarantee reaches. It covers the last block only. So an "own" reading that opened, but had to put the default character in for characters the receiver's code page lacks, can still carry wrong bytes in its earlier blocks. An own reading whose length is a multiple of 16 is not verified at all.

The selection logic should therefore let either of those give way to another reading that verifies, rather than trusting the own reading just because it opened. I'll probably adjust that code to match, and I'll rewrite the comment to state the last-block limit and the give-way rule. I'll keep the unverifiable-length fallback to the receiver's code page. Tests should cover two cases. First, an own reading with substituted characters loses to a verifying reading. Second, an own reading of 32 bytes loses to a verifying one.